The violation-count benchmark only measures counting under each platform's ordinary limits. Nothing shows what counting costs when the length and word limits are set to the largest values the fields accept. Such limits could make counting slow, and that would go unnoticed.

Today benchViolationCount times countViolations under each platform's default rules over 10,000 keywords with scheme four. It prints the seconds and how many phrases break the limits. If the counting work grew with the limit values themselves rather than with the phrases actually generated, a user who sets the fields to their maximums could hit a slowdown, and no benchmark would catch it. I want a case that starts from PlatformRules::defaults(Platform::Google) and raises maxLength and maxWords to kMaxLengthLimit and kMaxWordsLimit. No phrase of these keywords comes near those limits, so the count should cost roughly what the reachable phrases cost.

I run it on the first 1,000 keywords only, so the timing stays comparable and the run stays short, with the same 手机 seed and scheme four. I reuse secondsOf and the optional ViolationCount, using value_or in the printout as the existing cases do. The printed label should say the limit values as plain numbers. I still need to check that kMaxLengthLimit is 10,000 characters and kMaxWordsLimit is 1,000 words, and that both constants are visible from this file. I expect a count of zero. I should also check that the new local names counted and seconds don't clash with others in the same scope.